The COMTRADE writer fuzz target sends one input in sixteen through the library's file-based entry point: it writes the input into a scratch folder, writes both files there and lists the folder. That path costs several times an in-memory build. Its inputs also crowd the corpus through mutants that keep their last byte. I want a much smaller share of inputs on that path so fuzzing throughput goes back to the in-memory builds.

Right now LLVMFuzzerTestOneInput sends an input down the in-memory path, BuildComtradeOfFile with a side taken from the first byte, whenever the input is empty or its last byte is not 3 modulo 16. Every other input goes through the entry point. That means writing the input as a data file into its own scratch folder, writing the files there, and checking that the folder holds only the input, the settings store, and either both files or neither. Those writes and the listing make each such input far more expensive. Mutators usually keep the trailing byte, so the coverage these inputs add tends to come back as more inputs with the same last byte, and the share grows past one in sixteen. Widening the modulus to 64 keeps the same selector, last byte equal to 3 modulo the modulus, so existing corpus entries whose last byte is 3, 67, 131 or 195 still take the file path, while those ending in 19, 35 or 51 (and so on) no longer do. It just cuts how often a random last byte lands there.

I'll leave the selection scheme as it is and not move to a different byte or a hash. The only change is the modulus. The header comment needs updating to say one in 64 and to explain why the share is small. Empty inputs still take the in-memory path. A check should confirm that a last byte of 3, 67, 131 or 195 reaches the folder path, and that 19 no longer does.